When an option is changed while the program runs, a path value is stored exactly as typed. The configuration file's loader, by contrast, rewrites a path's separators to the platform's own. So the value checked and saved live can differ from what the next start reads. Checking a writable folder can also create that folder, even when the request is then refused. A live change should store paths in the same form as the loader, and a refused request should leave nothing behind.

Today `config::setOptions` runs `checkOptionValue` on each requested value and refuses the whole request on the first failure. It then checks ports and paths against the values the request would leave. The loader does one more step after the text check: for keys such as logfile, archive or replaygaintmpdir, `isPathKey` and `toNativeSeparators` turn the separators into the platform's own. Those helpers sit in an anonymous namespace in the loader's file, so the live path never converts. On Unix a path typed with backslashes gets checked and stored with backslashes, while the next start reads it with slashes. Rather than copying the key list into a second place, I am moving it next to the path checks behind one exported `toStoredForm(key, value)`. Both the loader and `setOptions` will call it right after the text check, in the same order. The loop therefore has to convert `pair.second` in place before the port and path checks read it. I still need to look at whether `pairs` is a mutable copy.

Separately, `writeFolderRefusal` calls `create_directory`, so merely checking can make a folder. I am changing it so that a missing folder passes, since its writer makes it on the first write. It is refused only when the nearest existing part of its path is not a folder. An existing path still has to be a folder that takes a trial file. Tests should pin down several cases. A backslash path set live on Unix is stored with slashes, and keys that are not paths are untouched. A refused request creates no folder. A missing folder under an existing folder is accepted. A folder path running through a regular file is refused, naming that file.